Percent-decoding is written twice in relayd. The HTTP target parser has its own private decoder, and the code that hides sensitive query parameters has a separate hand-rolled one that works out which parameter names the library will see. Two copies can drift apart, and then a parameter the parser recognises could be missed when values are hidden. There should be one shared decoder, used by both, so they always agree on how escapes and '+' are read.

Right now ParseTarget calls a Decode in an anonymous namespace. It uses relay_proto::HexDecode on the two characters after a '%' when i + 2 < size, and it turns '+' into a space only when asked to: not for the path, but for query names and values. DecodedName in the hiding code does the same job with its own HexValue helper, under the same i + 2 bound, and lowercases as it goes. The two probably behave the same today. The risk is that they are separate, so a fix to one would not reach the other. The text codec already holds PercentEncode, so the decoder belongs beside it with the same signature as the current Decode. I'd rather do that than expose the parser's private helper, because that would make the hiding code depend on HTTP parsing.

DecodedName then becomes a decode with bPlusIsSpace false followed by a lowercase pass over the bytes. That matches the old behaviour, which also left '+' alone and lowercased decoded bytes. HexValue goes away. The text codec implementation now needs relay_proto/hex.h, and I should check that its build dependencies allow that. Tests should cover these cases: a trailing "%4" or lone "%" passes through unchanged, an invalid escape like "%zz" is kept literally, "%2B" decodes to '+', and a bare '+' becomes a space in query parameters but not in the path. For the hiding code, an escaped and uppercase name such as "%54oken" should still be recognised as "token".